When sway is slow or stuck, the program's window thread stalls: setting up window tracking subscribes to sway's events and asks for the window tree with calls that wait, up to two seconds each by default, for an answer. Talking to sway from a thread with a window should never wait. Window shots also need to know where the windows sit in a picture of all outputs, and nothing records the frame that the outputs span. The program should stay responsive whatever sway does, and should learn that frame whenever it reads the tree.

Today CSwayIpc offers two ways to talk to sway, and both wait. Request opens a connection, sends, and polls for the reply until `timeoutMs` runs out. Subscribe does the same for the subscription and hands back the raw descriptor, which the desktop watches with its own socket notifier and reads itself. Setting up tracking calls Subscribe and then asks for the tree right away, so a sway that answers late holds the window thread for the length of those timeouts. ParseSwayTree meanwhile walks the outputs only to skip the scratchpad and keeps nothing about their geometry.

I want one connection type that never blocks and that the desktop can use for both the event stream and its requests. CSwayConnection wraps a non-blocking descriptor with a read notifier and a write notifier. Send appends the message to an outgoing buffer that drains as the socket takes it. Incoming bytes collect in a second buffer, and every whole message is handed to `onMessage` in order, reusing NextMessage to do the framing. A stream whose header is not sway's, or that ends, closes the connection and calls `onGone` once. Close says nothing, so a caller that closes on purpose does not hear about it. To build this, Connect becomes public and the header framing moves into a static Message, which SendMessage will also use. I drop Subscribe instead of rewriting it on top of the new type. A subscription now is just a Send of kSubscribe, and the desktop probably checks the answer as the first message it receives, because sway may put that answer and the first event in the same read. Request stays for tools and tests, and its comment says so.

The hard part is reentrancy. A message handler may close the connection or destroy the whole object while a read is still handing out messages. I keep an `m_alive` shared flag that the loop checks after every handler call, and an `m_notifying` marker so a close from inside a notifier's activation does not tear that notifier down underneath itself. The destructor clears the flag before it closes. Bytes that arrive after a message in the same read have to stay in the buffer for the next message.

For the outputs, the parser merges the rect of every output into the smallest rectangle that holds them all. It skips the "__" scratchpad output and any rect with no width or height, and the first real output starts the union. The desktop side still needs a look: it will have to move to asynchronous requests with its own deadline, and it will probably stop tracking without failing when sway goes away.

Tests should cover ParseSwayTree's outputs on a tree with two side-by-side outputs plus a scratchpad. Over a socketpair, they should check that CSwayConnection delivers a message split across several reads, delivers two messages that arrive in one read, stops delivering once a handler calls Close, calls `onGone` exactly once on a bad magic, and stays silent after Close.